The simulator can only be reached through a serial device given on the command line. The application now talks to controllers through TCP gateways, either passing RTU frames through or speaking Modbus TCP. To test that path we need the simulator to sit behind a gateway of its own on loopback, with any free port allowed and the chosen port reported in the log, and no device needed.

Today main opens the line with `ModbusLine::Open(options->device, ...)` and logs "ready" with that same device name. Everything downstream, including the Responder, the wire log and the timing options, is built around one serial line. I don't want a second TCP-speaking path inside the Responder. So when a `--tcp` port is given, I start a gateway that hands back a device path to open. That device then goes through the same `ModbusLine::Open` as before, and the RTU behaviour and wire log should stay as they are. The gateway's port may have been 0, meaning any free port. So I log `gateway.port` in an INFO "tcp" line, with "mbap" or "rtu", so tests can read where it ended up.

For edge cases: if the gateway fails to start, its device comes back empty and I print its error and exit with 1, the same as a failed open. The "ready" line must name the device actually opened, not the empty `options->device`. Option checks, such as `--mbap` without `--tcp` and `--tcp` with a device, belong in the parser. A test should start the simulator with port 0, read the "tcp" line, connect in each mode and see frames answered.